When a request fails because the process has run out of file descriptors and no socket can be opened, the failure is reported as an ordinary refused connection rather than as too many open files. The real cause should be reported so callers can react to descriptor exhaustion.

Today OpenSocket calls ::socket and returns whatever comes back. When that fails with EMFILE or ENFILE, libcurl presents the failure as a refused connection. Classify does look at CURLINFO_OS_ERRNO and maps EMFILE or ENFILE to kErrorTooManyFiles. But after a socket-creation failure in our callback, the errno libcurl records probably is not the one from our ::socket call, so that check misses. I could try to coax libcurl into recording the errno, but the callback is the only place where the real errno is known for certain. So I capture it there. When the returned socket is CURL_SOCKET_BAD and errno is EMFILE or ENFILE, the callback calls a new setter on TCurlRequest that sets m_outOfDescriptors. Classify then treats that flag the same way as the OS errno.

I read errno at once, before anything else can overwrite it. A refusal from MayConnectTo returns CURL_SOCKET_BAD before ::socket is called, so it never sets the flag and stays a local-network refusal. The flag should be cleared wherever per-request state is reset for a reuse, and that needs checking. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then assert that the request is classified as kErrorTooManyFiles and not as a refused connection.